A play reads the ROM file more than once. The digest is checked against one read, the patches are checked against another, and the emulator gets the ROM from a third, or from a fresh unpack when it sits in an archive. If the file changes between those reads, the checks can pass on bytes that are not the ones actually played. The ROM should be read once per play, and every step should use those bytes.

Today `CheckRomDigest` hashes the file through `GetFileHash`. The patch checks then go back to the ROM file themselves. `WriteUnpackedRom` opens the archive yet again through `CArchiveReader::ReadMember` to hand the emulator an unpacked copy. Each of these reads can see different bytes.

I am replacing the digest check with `ReadCheckedRom`. It reads the ROM into `m_checked.rom` once and computes MD5 over those bytes. `ApplyPatchInMemory` then works on them, and `WriteUnpackedRom` writes `request.checked->rom` instead of re-reading the archive. The ZSNES emulator keeps a pointer to the checked record for the same reason. Resetting `m_checked` before each check keeps stale bytes from an earlier play out.

The set-chain header comment in this file has to say the same thing. Its checks read the ROM's bytes into `chain.whole.rom` once, and the patches are applied to those bytes. `CheckSetForRom` itself probably still needs a look to make sure it reads the ROM only that one time.

A test should pin down two things. A ROM kept in an archive should be opened once per play. The unpacked file the emulator gets should equal the bytes that were hashed.